The VM layer is tied to the launcher. Each platform's runtime code subclasses a JNI VM class through per-platform headers. It reads global launcher state for the main class, jar, parameters and Java path, and it prints debug output through a flag that is passed in. The POSIX and Windows copies of the PATH scan for java are near duplicates. I want the VM code to run from a settings object it is handed. It should use shared helpers for what the platforms have in common, so each platform supplies only what is truly its own.

In this POSIX file, `jniVmPosix::loadRuntime` overrides a virtual on `jniVm`. It calls `runtimeLibrary(configuredPath)` itself and then dlopens the result. `homeOfJavaOnPath` splits PATH on ':' by hand, treats an empty entry as ".", and checks `isFile` plus `access(X_OK)`. It resolves the match with `realPath` and returns that joined with "../..". The Windows file has the same loop, splitting on ';', skipping empty entries, and canonicalising with GetFinalPathNameByHandleA. The header pulls in `launcher/state.h`, so the VM depends on launcher globals.

I'll replace the virtual class with a common `vm/platform.h` that declares free functions each platform defines: `loadRuntimeLibrary`, which takes ownership of an already chosen path, and `keepCurrentDirectoryOutOfLibrarySearch`. On POSIX the second one is empty, because dlopen only looks in the current directory when the path names it. `jniVm` becomes a concrete, non-copyable class that holds a `launchSettings&`. `runJavaVm(settings)` becomes the entry point. Choosing the library moves into `runtimeLibrary()`, which reads `settings.getJavaPath()`, so `loadRuntimeLibrary` just loads what it is given. Debug printing becomes `trace`, so `bootPathPrefix` no longer needs a debug flag. For PATH, a shared `searchPathFor(style, path, name, callback)` does the splitting and hands each candidate to a callback that returns the home or null. I prefer this to merging the two loops with `#ifdef`, because the candidate checks really do differ.

The helper has to keep both behaviours. POSIX turns an empty entry into "."; Windows skips it. The separator follows the path style. A null PATH gives null, and the first candidate the callback accepts wins. Tests should cover an empty PATH entry, a non-executable java that is skipped, a symlinked java resolving to its real home, and an unset PATH.